The currency table is an empty placeholder, so there is no way to convert between currencies. I want a conversion table named FOREX, used as FOREX(from, to) or FOREX(amount, from, to), that takes its rates from the exchange-rate files in the current directory. When the program downloads newer rates, the very next conversion should use them without a restart. A rate file that cannot be used should be reported with a reason, not silently ignored. Other lookups of the table should not hit the disk on every call. When no usable rates exist, FOREX should simply not be available.

Right now the header holds nothing but a one-line comment and an empty class, so the header is an empty shell. The parsing side now exists in its own header: parseRateFile turns either file format into a list of rates in US dollars per unit. What is still missing is the piece that decides which file to read and when, that keeps the parsed rates alive, and that exposes them as an ordinary ConversionTable so the existing matching and unit lookup can use it.

The main question is when to look at the files. Reading them once at startup would miss rates downloaded while the program runs, and that is the whole point of the feature. Checking write times on every name match would put filesystem calls into hot lookup paths. So I give the class two entry points. tableForConversion always calls refresh, so a conversion sees fresh rates. table() only refreshes when there are no rates yet, when no look has happened, or when the last look is at least kRecheckInterval (10 seconds) old. I record the write time of the loaded file in loadedTime_ and track a refusedTime for each of the four candidate files. That way a broken or oversized file is not parsed again until it changes, and problem() keeps the reason for the user.

The parsed data lives in a Rates struct that stays private behind a unique_ptr. It keeps the names and codes in a deque, so the pointers that UnitEntry holds stay valid. It adds the US dollar at 1.0 when the file does not list it, because every rate is expressed against the dollar. When no file yields rates, both accessors return nullptr and FOREX is not offered. Elsewhere, matchConversionAt has to try the rate table after the static tables, and findUnit has to be exposed so convertCurrency can resolve currency names and codes.

Tests need control over the directory and over time, so setFolder and setClock replace the defaults. They should pin down several things. A conversion picks up a newer file at once, while table() waits out the 10-second interval. A refused file is not retried until its write time changes, and it leaves a problem text. A missing dollar entry resolves to 1. When several files are newer, the last one in order wins.